Computing effective quantities sends one database statement for every parent position in the list. On large lists with many parents this gets slow, because each sub-position is matched to its parent's quantity one parent at a time. It should be faster, but the results must stay exactly as they are for every kind of parent and sub-position, including unusual ones. Today only the simple case is covered by tests, so a faster version could quietly change which sub-positions count, or by how much, without anyone noticing.

Today `CalcEffectiveQuantities` fills `tempGP` with every sub-position (`POS_OverPosition_ID > 0`) that is not of kind A, each with a factor of 1. It then opens a recordset over all parents (`POS_OverPosition_ID < 0`) and handles each one in turn. If the first letter of the parent's `POS_Action` is A, E or B, it deletes that parent's sub-positions from `tempGP`. Otherwise it runs a bound UPDATE that sets `TMP_GP` to the parent's `POS_Quantity`. That is one statement per parent, which is where the time goes.

My plan is to split the loop. Parents of kind A, E or B are few, so I collect their ids while reading the rows, and I drop their sub-positions with one parameterised DELETE that is prepared once and run for each of those ids. Every other sub-position then takes its parent's quantity through a single UPDATE that joins `tempGP` to the child and the child to its parent, limited to parents with a negative mark. The obvious alternative is to push the kind test into SQL as well, for example with a LIKE on the first letter. I won't do that, because the database compares text without regard to case. A parent of kind 'e' is not uncounted today, since the C++ test compares the letter exactly, so a SQL filter would change the result. The first letter therefore stays a C++ check.

The single join has to match the old loop in the cases where the two could differ. When a parent's quantity is NULL, the old bound parameter wrote NULL into `TMP_GP`, and the join copies NULL in the same way. A sub-position whose mark points to a missing row, or to another sub-position, was never reached by the old per-parent loop and kept its 1. With an inner join and `Parent.POS_OverPosition_ID < 0`, such a sub-position is also left untouched. A parent marked with any negative value, not only -1, counts as a parent. A position whose mark has been set to 0 is no parent at all, so its sub-positions keep the factor 1. A sub-position of kind A never enters `tempGP`, whatever kind its parent is.

The test needs to pin all of this down in a single calculation, since the point is that one statement now covers all parents at once. I will open a spec with two rounds of kinds per title (`Spec(0, 28)`) and place one case on each parent at positions 2, 16, 30 and so on. First I assert the layout I rely on: the parent has mark -1 and its next two rows are sub-positions of kind U. Each parent gets quantity 3 and its case-specific change. Its two sub-positions become one article of their own, S0, S1 and so on, with quantities 2 and 5, and where a case needs it the second sub-position is altered too. The expected values follow: 21 for a normal parent, no row at all for A, E, B and 'EX', 21 for 'e', 'M' and NULL, 0.875 for a quantity of 0.125, `<null>` for a missing quantity, 21 for a mark of -2, 7 for a mark of 0, 6 when the second sub-position is itself of kind A, and 11 when it hangs under a sub-position or under a parent that no longer exists.

For each case I count the rows for its article and check both the count (zero or one) and the quantity text, with a `SCOPED_TRACE` naming the case. An `ASSERT_LE` on the number of cases keeps them within the parents the spec provides. The new test needs `<iterator>` for `std::size`.

The existing test for multiplying sub-positions by their parent stays as it is. It should probably still pass unchanged, and that is worth confirming alongside the new one.